Each adjustment factor in the NDS point checks is covered by its own small test, but no single case makes every factor act on the allowable stresses at once. We need one worked member where the repetitive member factor, flat-use factor, beam stability factor CL and column stability factor CP all matter together. Each factor should be shown to go into the right allowable and to stay out of the wrong one. Without this, a factor could be applied twice, dropped, or placed in the wrong term of the combined-stress equations while the narrower tests still pass.

The nearby test for a flat top chord checks the compression-and-bending equation, but that member is flat. In an on-edge member, Cfu is 1.0 and CL drops below 1. I want a member where every factor is different from 1 or sits where a mistake would show. My choice is a 2x4 on edge (d 3.5, b 1.5) with lu 30, in a run of three joists at 16 inches, so the repetitive member factor applies. That gives Cr of 1.15 on Fb and 1.1 on Ft and Fc. With RB at 9.6125, CL comes to about 0.9741. With le/d of 20, CP comes to about 0.5526. The member starts at y 0, so it falls in the bottom-chord group and its K is 1.0. I work these values by hand and keep them as constants in the test rather than calling the code's own factor routines. Otherwise the test would only agree with itself.

There are two in-span points. The first is in tension and bending. csia should equal ft over Ft·Cr_Ft, and csib should equal |6M/(b d²)| over Fb·Cr_Fb·Cfu with no CL. Those results are exact arithmetic, so a 1e-12 tolerance is enough. The second is in compression and bending. csia is the square of fc over Fc·Cr_Fc·CP. csib is fb1 over Fb·Cfu·Cr_Fb·CL·(1 − fc/FcE1), with FcE1 = 0.822·620000/(30/3.5)². CP and CL are only known to four decimals, and CP enters squared. For that reason I use relative tolerances of 4e-4 on csia and 1e-4 on csib. I also check column_stability_factor against CP within 5e-5.

Finally, the member should pass every check, so failures(f) should be empty. That keeps the case an allowable-stress test and not a failure-reporting one. It should need no changes to production code. If it does not pass, the mismatch will point to the factor that is wrong.